Two test files, the scene draw tests and the mesh sprite tests, each carry an identical local helper that builds a colored square mesh. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share a single definition of this fixture.

Right now the SceneDrawTest file and the MeshSpriteTest file each define their own free function `square(x0, y0, x1, y1, color)`. It pushes four `Scene::Vert`s at the corners in order, assigns the two triangles (0,1,2) and (0,2,3), calls `compute_bounds()`, and returns the mesh. The two bodies are character-for-character the same. Because they are non-inline free functions with the same signature, linking both test files into one binary would probably also give a duplicate-symbol clash.

I'll move the helper into a shared header, Scene/mesh_fixture.h, which both files include, and delete the local copies. The name and signature stay the same, so calls like `square(10, 10, 20, 20, {255, 0, 0, 255})` need no edits. The header must define the function `inline` (or only declare it and put the body in one source file) so that including it twice doesn't just bring the ODR problem back. The build should then be checked for any other test file that still has its own copy. The tests need no new behavior. They should still pass with the same expected pixel colors.